When the platform writes an "ack" whose "bytesReceived" is not a plain decimal fitting in 64 bits, the upload client currently drops it without comment. Spellings such as "1e3" or "100.0" are equally valid JSON for a count. Huge values past 64 bits also go unnoticed, so the upload can stall and end in a misleading "went quiet" failure. Any whole, non-negative spelling should be accepted as the count. A count past what was sent, including one beyond 64 bits, should fail at once and show the number exactly as the platform wrote it.

Today the "ack" branch of `run_upload_socket` reads "bytesReceived" through `count_member`, which hands the number text to `base::number_text_to_u64`. Anything that helper rejects gives nullopt, and the ack is silently skipped. By the look of it, that covers exponent or fractional spellings and values of 2^64 or more. Skipping is the real harm. The acknowledged count never moves, the window stays shut, and the caller eventually sees the quiet-for-three-minutes message instead of the real cause. The existing check `*received > s.sent` only catches over-acknowledgement that happens to fit in a u64.

My plan is to read the member through `json::number_text_to_whole`, which will live in the JSON layer. It understands every RFC 8259 spelling of a whole non-negative number and reports values of 2^64 or more as `beyond_u64` rather than wrapping or clamping them. A small local `whole_member` will return both the original text and that result. The ack then fails when `beyond_u64` is set or when the value exceeds `s.sent`; otherwise `s.acked` takes the value. Widening `count_member` would have been an alternative, but that would lose the beyond-64-bit case and the original text. `over_acknowledged_message` will take the text as a `string_view` so the message shows what the platform actually sent rather than a re-rendered number. Negative and fractional counts still yield none and are ignored, as before. The "ready" branch's use of `count_member` for "limitBytes" probably deserves the same look but stays as it is for now.

The header comment describing the protocol and error texts must also say that any spelling is accepted and that over-acknowledgement past 64 bits fails too, with {n} as written. Tests should pin an ack like "1e3" advancing the window and "1e20" failing immediately with that exact text.